Clicking a list column header a second time to flip the sort direction still reads every row's cell again, even though the rows are already sorted by that column and nothing has changed. On large lists this makes the flip slow. Re-sorting by the same column while no record has changed should keep the order or reverse it without reading cells. Equal values must keep their relative order.

Today every call to TRecordListModel::Sort goes through ListSortOrder. When the rows already stand in list order or its reverse, OrderOfOrderedRows catches that in one pass and reverses them run by run. That pass still reads every record's cell, and for a million rows reaching the records is most of the cost. What the reversal actually needs is one flag per place saying whether that cell equals the one before it. So I will have ListSortOrder optionally hand back that ties vector. I will pull the run-reversal loop out into TurnRound, which also writes the turned list's ties. A public TurnedRound will then work from ties alone.

The model keeps how it last sorted: value index, direction, the record change count, and the ties. It drops that state on every reset, insert and remove. A repeat sort with the same direction gives the identity order, and the opposite direction turns the list round. Edge cases: count zero, and the first place, whose tie flag must be 0. That is why sameAsPrevious[0] gets cleared. The test should check that the ties match neighbour comparisons. It should also check that turning the list round gives exactly what a plain stable sort in the other direction gives, with the turned ties correct too.